When the main window is asked to close, a close question appears inside the message window. If the user answers Yes and that answer needs a file chosen, the file dialog opens beneath the message window instead of on top of it. The user cannot reach it. Also, the message window gets dismissed when modal windows are rejected, although it runs no loop of its own. The file dialog should appear above whatever box is showing, and only application-wide dialogs should be rejected.

RejectModalWindows walks the top-level widgets and rejects every visible QDialog for which isModal() is true. isModal() is also true for window-modal dialogs. The message window blocks only the main form and runs no event loop, so rejecting it there is wrong. I will narrow the test to windowModality() == Qt::ApplicationModal. Those are the dialogs that run their own exec loop and must be unwound when a close is forced. Dialogs that block only their parent are left alone.

RunFileDialog always parents the QFileDialog to this, the main form. When the message window is up and its Yes answer leads into a save or open request, the new dialog stacks under the message window. I will parent it to QApplication::activeModalWidget() when there is one and fall back to this otherwise. Parenting to the active modal widget is more general than passing the message window in from the caller: it handles any box that happens to be standing. A test should open the close question, answer Yes, and check that the file dialog's parent is the message window. A second test should check that RejectModalWindows leaves a window-modal dialog visible.